The pipeline set-up, pipe-block init and validate-then-draw entry points are still bare placeholders. They cannot be written for real yet, because the pieces they wire into the per-kind dispatch records have no names of their own. Those pieces are the point, line and triangle render-function selectors, the primitive paths, the clippers and the facing tests. Any missing stage falls into one generic "not available" stub, so reports don't say which stage was hit. The dither-load decision is also hidden inside the board call.

What is wanted:
- Pipeline init and validation become real code.
- Each unbuilt piece is its own named seam that reports itself.
- Missing selectors send drawing to software instead of the hardware path.

Today the internal header declares seams for the pipe blocks: `_NPipeVertexFormat`, `_NSetPipeVertexStep` and one catch-all, `_NStageNotAvailable`, for any fixed stage whose function isn't built. `_NInitPipeBlocks`, `_NInitPrimPipes` and `_NValidateAndDraw` are declared here too. Both stub files define them as empty or reporting bodies, so nothing in the pipeline is real yet.

I want to write the pipe-block and dispatch-record set-up properly. That code has to name concrete stage functions: the point, line-strip, lines, fan, triangle-list, quad-list, strip and quad-strip paths; the point, line, polygon, triangle, quad, fan and quad-strip clippers; and the two face-cull tests. It also needs the selectors that choose a render function for each dispatch record. Pointing all of them at `_NStageNotAvailable` would compile, but `vNotAvailable(__func__)` would always name the same function. Each later piece would then also mean editing the init code again. Declaring every stage under its own name lets the init code be final now, and pieces can land one at a time by replacing a seam. The non-reporting stub file gets matching empty definitions so it still links.

The selectors have a contract worth writing down at the declaration. Each writes the record's status, 2 for hardware and -7 for software, and answers the render function or null. An unbuilt selector must not leave the status stale. Its seam sets -7 when `pipe->pCommonPipeData->pDispatch` is non-null and returns null, so callers fall back to software. The null check matters: the raster-position selector shares the seam shape, and a pipe with no dispatch record would otherwise crash. The software raster stage, the polygon software stages (63, 65, 79, 86), the fragment-op choice and the pixel-pipe builder are declared with their own argument shapes rather than forced into one macro form.

The dither load changes too. The board function currently promises to skip loading when the rasterizers' pattern registers already hold the matrix. I would rather that decision sit with the caller, where it is visible. The board call then always loads the tile and sends the rectangle from `_NDitherLoadWords`. The caller first asks for the board's dither marker, the display driver's `iPatternUniq`, which reads 0xdeadbabe while the matrix is loaded. So I need a marker query and a reworded comment on `_NBoardLoadDither`, which now speaks of the dither marker rather than the pattern marker.

`_NPipeVertexFormat` and `_NSetPipeVertexStep` go away. Once the pipe blocks are built here, the vertex format and step are probably plain fields the code sets directly. I still need to check that no remaining caller uses them. `_NStageNotAvailable` goes as well, since nothing should point at it any longer. The stubs for `_NInitPipeBlocks`, `_NInitPrimPipes` and `_NValidateAndDraw` leave both stub files because their real definitions arrive with the pipeline code. Their declarations stay in the header.

A test should pin down three behaviours:
- A selector seam sets status -7 on a record that has a dispatch pointer, returns null, and does nothing harmful when the pointer is null.
- The dither matrix is loaded when the marker differs from 0xdeadbabe and skipped when it matches.
- After init, every dispatch record's stages resolve to a named function rather than null, so the program builds and links with the reporting stubs in place.